Converting a grey row (luma only, chroma neutral) on ARM64 costs as much as a full colour row. Each pixel goes through the whole chroma-plus-luma path for three channels, even though all three come out equal for grey input. Grey conversion should be noticeably cheaper on NEON. The output bytes and the returned largest value must stay exactly the same as the portable kernel's for every luma value and for any row length, including tails. Grey input is common, so this path matters.

Today greyRowNeon builds chroma sums from a neutral U and V with chromaOf. It splits each 16 luma bytes into even and odd pixels with vld2_u8 and hands them to emitPixels. That runs the generic arithmetic: the chroma entry times 256 plus 76309 * Y, with vaddhn and a saturating narrow per channel. For grey, every channel gets the same table entry, so the work is done three times to produce three equal bytes. The shared header now states this and gives a short form: level = Y + offset + ((scale * Y + add) * mul >> 16), clamped to 0..255. A consteval check proves that the high half equals the luma's carry for every byte.

I compute that level once per pixel in 16-bit lanes and store it as all three channels. vshll_n_u8(y, 2) gives 4 * Y directly, so I add kGreyLevel.add to it. NEON has no plain unsigned 16-bit high multiply. vqdmulhq_n_s16 doubles its product before taking the high half, so I multiply by mul / 2. That needs mul to be even and mul / 2 to fit in a positive int16, and a static_assert pins these along with scale == 4. The operand stays small and positive (Y at most 255), so nothing saturates inside the multiply. Y + offset is formed with vaddw_u8 in unsigned words. The offset is negative, so that wraps, but read back as signed it is correct. Adding the carry and narrowing with vqmovun_s16 / vqmovun_high_s16 clamps dark values to 0 and bright ones to 255.

The loop still takes 16 pixels and leaves the rest to the portable greyRow. The pixels load with vld1q_u8 in order, so no de-interleave is needed. The store is vst3q_u8 with the level vector three times. The running maximum takes the levels directly, and the result is combined with the tail as before.

The x86 AVX2 and AVX-512 grey kernels get the same approach in parallel, and so does the header comment. Tests should compare every Y from 0 to 255 against the portable kernel. They should cover lengths below, at, and just past multiples of 16, so the tail runs too, and check the returned maximum.